The tile browser can only pick and open one tile at a time. Clicking a tile in the part view names it, previews it and lets "Open" hand its archive to the main window. Users who want to look at a larger area across several neighbouring tiles have no way to do it from the browser. They should be able to press on one tile and release on another, which picks the square block with those two tiles at opposite corners. That block should be named, highlighted, previewed, and opened as a single terrain in the main window.

Today the browser header keeps one picked tile in CurrentTile, with TilePicked as a flag. PickedArchive builds the archive path from the label text plus ".hgt.zip", and RenderPreview takes that path. OnOpenTile passes a plain archive string, and the main window opens it as a file. Everything assumes a single tile, so a block has no way to travel from pick to preview to open.

The narrowest change is to keep CurrentTile as the anchor and add PickedSide, the tile count on each side of the pick. CurrentTile then holds the south-west tile of a block. Press and release need separate handlers. imPartMouseDown records the pressed tile and resets the side to 1. The new imPartMouseUp works out the latitude and longitude offsets from the pressed tile. It ignores a zero offset, since that is a plain click. Otherwise it takes the larger offset plus one as the side and moves the corner south or west when the drag went that way, so the block grows from the first tile. I need a pressed_ flag so a release that had no press in this view is ignored. A string can no longer describe the pick, so OnOpenTile and RenderPreview take a TTerrainSource. PickedSource returns null before any pick or when none of the block's archives exist. The main window wiring moves from OpenTerrainFile to OpenTerrain, and DrawTileCircles has to take the side so the whole block is drawn as picked. The zipped-tile loader probably needs to be able to ask for a named member, because a block expects specific tiles.

Edge cases: a drag that lands diagonally but not on a square grows to the larger offset. A block with only some archives present still opens the tiles that exist, and a set that makes no block throws ETerrainError. A test should drag from N48E009 to N47E008 and check four things: the en-dash name, both cells marked as picked, a preview of 128 by 128, and that the opened source loads with Span 2 and origin 47, 8. The existing test for opening a single tile should switch to reading Files().